Barcode lookups and loading a product's packaging levels and variants run short, fixed-text reads on hot paths, but each run is planned again by the server. The planning costs more than running them. These reads should be prepared once per session while still returning rows read by column index.

Right now `query` hands the result back in libpq's buffer. It gets this by pointing `keepRows_` at a local `PgRows` and calling `execute`, so every call is planned again. `executePrepared` prepares once per session and keeps the statement in `prepared_`, but it only returns a `QueryResult`. I'll add a `queryPrepared` next to `query` that does the same keep-rows dance around `executePrepared`. I'm not copying the try/catch that clears the slot on a throw. I'll move it into a small helper both methods share, so `keepRows_` is always reset. Then I'll switch the product controller's barcode, collisage and variant reads over to it.

In `executeBound`, the cached rewrite in `translated_` was only used for prepared texts. Repeated unprepared texts also benefit, so I'll cache any text up to 8192 characters and keep rewriting long one-off batches each time. The comment on `Translated` needs widening to match. A test should check that `queryPrepared` returns the same rows as `query`, and that an error leaves `keepRows_` null so the next `execute` isn't captured. The lookup bench should probably checkpoint after loading, so the write-out isn't counted in the lookup timings.